The per-hop bookkeeping in the spectral base class is written out three times. Advancing the rotation indices, shifting the output FIFO by a hop, and appending a hop of input to the history appear in spect::processBlock, again in spect::bypassHop, and again in pvocpitch's own processBlock. Any fix to buffer handling or hop order has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared definition of each hop step that the base class, bypass and derived effects all use. Audio output and latency must not change.

Today spect::processBlock calls updateFFT and then does everything inline. It advances analysisIndex and synthesisIndex for both channels by hopSize under the fftSize-1 mask. It memmoves each active channel's outputFifo left by a hop and zeroes the tail. It then memmoves inputHistory left, copies inputFifo into the last hopSize slots and calls analyseChannel. bypassHop repeats the inputHistory shuffle, then copies the first hop of history into outputFifo. pvocpitch::processBlock has its own copy of the rotation, the FIFO shift and the history shuffle, placed between its own setup and fftPitchShift.

I'll pull these out into three small protected members on spect: rotateIndices, shiftOutput(c) and takeInputHop(c). A single "advance one hop" helper would not work, because pvocpitch needs its pitch shifting between analyseChannel and synthesis, and bypass needs only the input step. Separate steps let each caller keep its own order. rotateIndices must still loop over both channels, whatever channelMode is, as the pvocpitch comment says ("every hop, whatever the channel mode"). shiftOutput and takeInputHop take a channel, so callers keep their own channels count. Each helper works out its byte counts from the current fftSize and hopSize. That is fine, because in processBlock they are called after updateFFT, which may change the size. bypassHop's copy into outputFifo stays inline; it is the one part specific to bypass. The header gets declarations with a comment giving the order processBlock runs them in.

pvocpitch then calls the helpers in place of its inline code. Its local mask becomes unused and goes. The same commit also touches the delay reporting there: setInitialDelay becomes setFrameDelay in the constructor, and the announceDelay call after spect::suspend is removed. Where the host now hears about a size change probably needs checking against the new setFrameDelay, so the reported latency does not go stale.

A test should show that output is the same sample for sample as before. That means both channel modes, a change of FFT size partway through, and bypass on and off. It should also show that in mono the second channel's indices still rotate, and that the reported delay stays equal to the FFT size.